The document's commands act on whatever "selection" was last pushed into it. The controller has to copy the view's selection into the document before every enable check and every command, and tests have to set a row selection before they can start, stop, change or remove anything. Autostart takes a bare row number. This hidden state is easy to get stale, and it makes tests hard to read. I want every command, and the autostart query and toggle, to take the server entry it acts on. The autostart tests should say plainly which server each step touches.

Today the document keeps a selection. The controller builds it from the view and pushes it in through `SyncSelection` before asking `IsEnabled` or running a command. `StartInstance`, `StopSelected`, `ChangeServiceInfo` and `RemovePort` then work on the selected row. `SetAutostart` and `IsAutostartOn` take a `size_t` row. The autostart tests reflect this. They call `SetSelection(Selection::Row(0))` before `StartInstance`. In the instance test they compute `row = doc.Rows().size() - 1` and rely on the selection that installing the instance happened to leave behind when they call `StopSelected`. That coupling is the problem. Whether a command hits the right server depends on who last wrote the selection, and a row index is only meaningful until the list changes.

My direction is to make the target explicit. Each command takes a pointer to a `CServerEntry` from the document's list, and the autostart pair takes an entry reference. I pick entries over row indices because of the port-change case. After changing an instance's port from 8080 to 8081, the test still asks whether autostart is on for that same server. An entry reference expresses that directly, and a recomputed index would not. Keeping a doc-side selection but clearing it more carefully would leave the same trap in place, so I drop it. The controller derives a `Selection` from the view on demand and maps the focused row to an entry through `List().At`. Enablement is decided from the list plus that selection, without mutating the document.

There are edge cases in how a command validates its argument. A null entry must still yield `StartOutcome::NothingSelected`, which is what the old "no selection" path returned. A pointer to a copy of an entry, rather than to the element inside the list, has to be rejected the same way. Otherwise a caller could pass a stale or detached entry and act on a server the list no longer holds. The document should probably check identity against its own list instead of comparing by value. After `RemovePort` succeeds, the caller's reference dangles, so nothing may touch it afterwards. The instance test ends its use of `site8080` at that call.

In this file the edits are mechanical but need care. The mail-server test binds `mail` once and uses it for autostart, start, stop and the final "a stop leaves the row on" check. The failing-start and no-user-instance tests pass `*doc.List().At(0)`. The instance test takes `*Last(doc)`, which is probably a fixture helper shared with the other doc tests, and must exist there. The systemctl call sequences and the operator messages expected in these tests stay exactly as they are. Only how the target is named changes, not what the document does with it.

Elsewhere, the end-to-end fixture loses its use of `SetSelection`. It remembers the row it installed and resolves the entry from that row. The plain doc tests move to the entry-taking calls. `SelectedServiceInfo` gives way to reading the info from an entry. The controller's autostart rule asks for the selected entry instead of a row number.

The tests should pin down a few things. Starting through a unit with an explicit entry produces the same systemctl sequence as before. Stopping that entry leaves autostart on. Changing the port keeps autostart tied to the same entry, and removing the port removes its unit. A null entry or a copied entry yields `NothingSelected` and launches nothing.